The editor benchmark binary has no coverage of arrow wrapping, so layout regressions around wrapped arrows go unmeasured. Add a benchmark group for arrow wrapping that writes its own fixture label files into the temporary benchmark folder and runs alongside the existing layout, file and ammonia groups.

Right now main creates a QTemporaryDir, points BenchLabels at it, and writes the fixtures: BenchLabels::writeFiles, then writeAmmoniaFiles, plus an optional copy of the labels to labelFolder. Any failure prints "cannot write the benchmark labels" and returns 1. It then registers the layout, file and ammonia benchmarks with the quick flag and runs them through SummaryReporter. Arrow wrapping has no fixtures and no registration, so it never runs.

I am following the ammonia pattern and putting the new group in its own header, arrowwrapbenchmarks.h, with writeArrowWrapFiles(folder) and registerArrowWrapBenchmarks(quick). I am not adding the cases to layoutbenchmarks, because a separate group keeps its fixtures apart. The fixture writer joins the same short-circuit chain, so a write failure gives the existing error and exit code. Like writeAmmoniaFiles, it writes only to the temporary folder, not to labelFolder, and the new header needs a check that it matches. Registration comes after ammonia, so the new cases run last. A test should confirm the fixtures exist before any benchmark runs and that quick mode reduces the work, as it does for the other groups.